The engine fault sweep only ever runs on 1,024-byte pages. The engine's writers branch on page size in how full a page gets, where it splits, how long fragments are and when slots grow. A failure path that only shows up at another page size would therefore go unswept. I want every sweep scenario to run at every page size the tests already cover, with records scaled so each scenario keeps the same shape. For example, the split-over-two-splits case should still need two splits. The result per page size should appear as a separate test, so a failure says which size broke.

Today the sweep test is a plain fixture test. `scenarios()` builds a fixed list of five scenarios: split with growth, record over two splits, replace that splits, delete that moves the last page, and delete that gives a slot back. Each plan leaves `pageSize` at its default. The lengths are tuned for 1,024 bytes. `full_page()` fills one page with two 500-byte entries. The two-split case uses two 300-byte records and then puts a 1,500-byte one. The replace puts 900 bytes over `m1`. For every scenario the test injects a failure at each hookable call in `kSweptCalls`. It checks that the code is one of the known ones, that nothing is left held and that the dataset reopens, then prints how many runs stayed sound. None of this exercises any other page size.

The other engine tests are moving to a shared support header with a table of tested page sizes, a `bytes_at` scaler and a name generator for parameters. There is also a shared `full_page_plan` in the dataset fixture. I use those rather than keeping a local table or a local full-page helper. Keeping a local helper would leave a 1,024-only definition next to one that takes a size. Sharing the helper also keeps the meaning of "full page" the same across the insert tests and this sweep.

The plan is to make the fixture inherit `WithParamInterface<uint16_t>` and turn the test into `TEST_P`. I instantiate it over `kTestedPageSizes` with `PageSizeName()`, so each size is its own named test. `scenarios` takes the page size. Inside, one small lambda calls `bytes_at(bytes, page_size, kShapedFor)`, with `kShapedFor` set to 1024 to record what the literal lengths were written for. The lengths of the two-split and replace scenarios go through it, in the plan, in the action and in the `done` check. The put and the get must scale identically or the check compares against the wrong pattern. The lambdas that now use the size capture it by value. They outlive the call to `scenarios`, so capturing by reference would dangle.

A few edge cases need care. The "split with growth" scenario writes a 20-byte record into a full page. That length stays unscaled, since all it has to do is not fit. The key-only scenarios keep their plans and only get the `pageSize` set, because what matters there is page count, not byte count. For the "moves the last page" case I copy `sample_plan()` and override its `pageSize`. Whether `sample_plan`'s entries still lay out on the same pages at smaller sizes is something I should check in the fixture. The delete tests do the same override, which suggests it holds. I also need `bytes_at` to keep the 1,500-byte record longer than a page at every size, which it should if it scales proportionally. I want to confirm its rounding at the smallest size in the table.

I also update the header comment, which says every scenario runs at every page size with record lengths in pages as at 1,024.

For testing, the sweep's own assertions stay the pin. At each page size, every injected failure must yield a known code, leave nothing held and let the dataset reopen. Where no write reached the files the dataset must still be sound. The `done` predicates keep telling a completed operation apart from one that was rolled back, now with lengths scaled to the page size. The printed sound count per scenario, now per page size, shows whether a size behaves differently.